A watched number is looked up on every recording run, but a change in its values is never told on the desktop. Today nothing decides whether a number's changes should pop up at all. Users want each watched number to carry its own switch for this, on by default. Numbers already watched in an existing history file should keep being watched and start out notifying. Users need to be able to turn the switch off for one number alone from the history window.

The history store keeps watched numbers in a `watched` table that holds only the number and since when it has been watched. `Watched()` returns just the numbers, and the schema grows through the ordered `kMigrations` steps, with `kVersion` being their count. I am adding a migration step that gives `watched` a `notify INTEGER NOT NULL DEFAULT 1` column, so existing rows come out notifying without any backfill. I am adding the step rather than changing the table's creation step, because older files only reach the new shape through the steps. `SetNotify` runs an UPDATE per number with a WHERE on number, so a number that is not watched is left untouched and no row is inserted for it. `WatchList` reads number and notify ordered by number. Re-watching a number must keep its switch, which depends on how `Watch` inserts; I will confirm it doesn't replace the row.

To test migration from every earlier version, I expose `Version()` and `StepToVersion(n)`, which returns the SQL of step n for 1..kVersion and nullptr otherwise. A test can then build a file of any older version by concatenating steps, insert watched rows, and open it. It checks that both rows read back as notifying, that user_version reaches `Version()`, that SetNotify affects only the named watched number, and that a newly watched number defaults to on. The lookup path and the history window's checkbox consume `WatchList` and `SetNotify`.